The test for a status-one callback with a window fires three events but never checks what each fire returns. If an event is not delivered to the callback, the test only fails later, and less clearly, when it waits for the log. Each fire should be confirmed as delivered right away, with the reply visible in the failure message.

In StatusOneWithAWindowAsksForTheForeground, the three Fire calls (status 1 with no window, status 2 with 0x1234, status 1 with 0x1234) throw away their results. Only log.WaitFor(3) and the warning count afterwards decide whether the test passes. Fire probably returns a Json reply. If one event is dropped, WaitFor just times out, and nothing says which fire failed or what came back.

I'll put the three replies in a loop over an initializer list and expect "delivered" to be 1 for each. I read it with value("delivered", 0u), so a missing key reads as 0 and fails instead of throwing. The reply's dump() goes into the message so a failure shows the whole reply. I use EXPECT rather than ASSERT so all three are checked. The initializer list still evaluates the fires in order, which keeps the same sequence. The per-line comments merge into one block comment, and the later log and warning checks stay as they are.